When a file's description is too long for the area file and gets cut, the warning "Description too long for the area file" is logged and counted the moment the text is gathered or finished. That happens before anyone knows whether the file reaches the area file at all. A file that is later passed over, or an area whose file is never written, still leaves a warning about a file that was never listed. Cuts should be reported, once per file, only when the area file is actually written, so the log and the count describe what readers really see.

Today every place that shortens a description calls `description_cut(pass.area, entry.name)`, and that call logs and counts at once. These places are the list and archive readers, the graphics-info prefix, and both trims in `finish_description`: the blank after the counter and the wider FIT counter. The trash record and `write_file_lines` make the same call while they format lines. The existing test expects this: `run.description_cuts.count()` is already 1 right after `finish_description`, and the message has already been logged.

The trouble is that gathering runs ahead of any decision about whether the entry is written. The dash-name case in the other test is such a file: it is passed over because its name reads back as a comment. An early report can describe a line that never exists. Dropping the reports from the gathering side would hide real cuts, and checking the text length again at write time cannot tell a cut text from one that happens to be exactly `kDescriptionLen` long. So I plan to split the call. Gathering code records only the file name, with `description_cut(entry.name)`. The area drops out of that call because the report waits for the area file. Code that cuts while actually writing a line, in the trash record and `write_file_lines`, reports straight away through `written_cut(area, name)`. Then, once the area file is written, a hook for that area (`area_file_written(area)`) turns the recorded names into reports. I still need to check how a file cut both while gathering and while writing is kept to one report, and how the recorded names are cleared when an area's file is never written.

The edge cases follow the existing test. A counter that grows to fill the buffer exactly must not count as a cut. Flushing with nothing pending must leave the count where it is. A later real cut, or a cut from graphics info, must raise the count by one and log the message with the lowercased name and the area number.

The test should show that right after `finish_description` the count is 0 and nothing is logged. After the area file is written, the count is 1 and the message appears. Each later step flushes through `area_file_written(area())` before checking the count.